Some pages show text in a browser that our viewer silently drops. Comments that HTML ends early, as "<!-->", "<!--->" or a comment closed with "--!>", hide everything after them. Text written inside a table before its first row, or inside a row before its first cell, disappears. The reader's own "-qt-paragraph-type" property, given "empty" by a page or style sheet, blanks paragraphs. The guard also treats "<!-x>" as opening a comment. Pages should show what a browser shows. Where part of a page stays hidden behind an unclosed comment, title, style or script, the reader should be told.

Today `declaration()` in the Reader treats "<!" followed by a single "-" as the start of a comment. It skips two characters and hides everything up to the next "-->", or to the end of the text when there is none. That is wrong twice over. A comment opens only at "<!--", so "<!-xy>" should run to the first ">" like any other declaration. And the reader ends a comment only at "-->", while HTML also ends it at "--!>", and ends "<!-->" and "<!--->" at once. So in the viewer such a comment swallows the whole rest of the page, even though a browser shows it.

I don't want the guard merely to model that loss; I want it mended, the way unclosed links and heads already are. For "<!-->" I insert "--" after the opener, and for "<!--->" a single "-", which gives the reader a "-->" it accepts. For "--!>" the "!" has to go. That means a repair which replaces characters as well as inserting them, so Repair gains a `replaced` count, and `repair()` resumes copying after it. Looking up "-->" fresh for every comment would rescan the tail each time on a page full of comments with no closer. So I keep `m_nextClose` and search once for all the comments before it, looking for "--!>" only within that span. A comment that really never closes can't be mended. I set `hidesTheRest` when its body holds more than white space, and I do the same when the scan ends inside a title, style or script. The caller then shows a notice instead of silently losing text.

Text in a table before its first row, or in a row before its first cell, is dropped by the reader. OpenElements already tracks grids, so two small accessors on the grid (rows so far, whether the current row has a cell) tell me which case applies. Where the first non-space text of a new format appears, I insert "<tr><td>" or "<td>" and open those elements in the model, so that later counts stay right. I only act on the first text after a format change, because once the cell is open the following text already lands in it.

The "-qt-paragraph-type" property is the reader's own, and "empty" drops a paragraph's text. Pages can spell it with CSS escapes (\71, \q, with up to four leading zeros and an optional space after the code) or with character references in attributes, in any case. So I build one case-insensitive regular expression from each character's forms. A backslash before a hex letter starts a code, so the plain escaped form is left out for a to f. For each match I replace its first character with "x", which makes the property unknown. This covers tag attributes and inline style text, and a public `keepParagraphsShown()` lets the document loader do the same to linked style sheets before they are measured.

Repairs now arrive out of order. Property fixes inside a tag's attributes are recorded after any head repair at the tag's start or its end, though they lie before the one at its end. So `repair()` has to stable-sort by position, stable so that insertions at the same point keep the order they were made in.

Tests should pin down that "<!-->", "<!--->", "--!>" and "<!-x>" all leave later paragraphs visible. They should also check that text before a first row and before a first cell shows, and that the escaped property in a sheet, in an attribute and in a link's style doesn't blank anything. An unclosed comment or title should produce the notice, and the guard test for a single dash should now count the tables that follow it.